font_tool has no way to ask for its usage. Running it with --help or -h is treated as a bad command: the tool prints an error and the usage to stderr, then exits with status 2. Asking for help should instead print the usage to stdout and exit 0, the way the other tools are starting to behave, so that scripts and users can read it without an error.

Today main checks argc < 3 first and then compares argv[1] against "font" and "rom". A lone --help falls into the "no font file" branch of usage(), and so does -h. That branch prints "font_tool: <message>" followed by the usage text to stderr and returns kUsage. The usage text exists only as a format string inside usage(). I want help to print exactly the same text to stdout. So I'll move the text into a file-level constant, kUsageText. usage() then prints the error line and the constant, and the help path writes the constant with fputs. That gives one copy of the wording, not two that could drift apart. serz_dump gets the same shape alongside this.

The help check has to come before the argc < 3 test, or a lone --help never reaches it. I'll only look at argv[1], with argc > 1 guarding the access, so any further arguments after it are ignored. That is looser than serz_dump's argc == 2, which is fine for a help flag. --help in any later position stays an ordinary unknown argument for the subcommand parsers. The header comment should list the new form. A test should check three things: --help and -h each exit 0 and put the usage on stdout with nothing on stderr, and running with no arguments still exits 2 with "font_tool: no command" on stderr.